The serial-port drop-down shows only bare names such as ttyS0 or ttyUSB0, so with several USB adapters attached the user cannot tell which is which. A port saved as a device path or as a stable link such as /dev/serial/by-id/... is also not found among the listed names, so the box does not select that port even though it exists. The wanted behaviour: each listed port shows what is known about it (USB ids, driver and the like) as a tool tip, in the list and over the box for the selected port. A saved path or stable link should select the port it leads to.

Today, SetComProperty for cpPort fills the box from PortListSource() or ListSerialPorts and adds each name as a plain item with nothing attached. FindPort just calls FindPortName. That compares names, ignoring case on Windows, so any saved value that is a full path or a by-id symlink comes back as -1. The box then ends up on no matching port, even though the link resolves to one of the listed devices.

For the details, I'll use the system's description of each port, DescribePort turned into lines by PortDetails. It reads device records and does not open the port, so listing stays harmless. I'll put that text on each item's Qt::ToolTipRole as the name followed by one detail per line. Items with no details get no tool tip at all, so a bare name isn't repeated. Tests need to set the details directly, so I'm adding a static SetPortDetailSource alongside SetPortListSource, where an empty function means the system source. The box's own tool tip is a separate thing: Qt shows only the widget's toolTip over a closed combo box. So I'll override event() for QEvent::ToolTip and show CurrentToolTip(). That is the box's own hint, then the selected item's tip on a new line, or whichever of the two exists. When both are empty I hide the tip and still return true. I'm doing it in event() rather than swapping setToolTip on every index change, because that would lose the box's own hint and pile up handlers.

For FindPort, the exact name match comes first. Only when it fails and the name isn't empty do I ask PortNameOfPath to resolve the path or link to a port name and search again. An unresolvable or missing path yields an empty string, and FindPort returns -1. An empty input returns whatever the first lookup gave, without trying resolution. The header comments for FindPort and the new members need updating, and the test cleanup must reset the detail source.

The test should cover these cases. An item with details carries exactly the joined tip, and one without has null tool-tip data. CurrentToolTip combines the box hint with the selected port's details and drops back to the hint alone when the port has none. A temporary symlink to /dev/null finds the "null" item, and so does /dev/null itself. A plain name still matches directly, while a missing path and an empty string give -1. In the main window, a saved stable link should select the pty's name in the box. The settings should still keep the link rather than the resolved name.